Account fields (description, ID, password, URL and so on) are limited to 100 characters by a check in the database. The account page limits typing to the same 100, but an import can bring in a longer password or URL. Today such a value cannot be stored at all. A stored long value should also stay whole when someone edits another field of that account, and setting one whole should keep it. Group names should keep their 50-character check. Files written by earlier builds should also take long account values after their unlock, without any change to their rows.

Today the schema's textColumn helper always adds a named CHECK (length(...) <= size) constraint to each text column. So every account field in the Passwords table except Notes refuses anything over 100 characters. The existing test for bad requests shows this: it sets a 101-character Description on qryPasswords and expects an Error. That limit is right for typing but wrong for storage, because imported values can be longer. Once the account columns stop checking length, that test has to move to something that still has a check. Groups.Name at 50 characters is the natural choice: setting 51 characters should throw, and the name should still read "Email Accounts" afterwards.

I will keep the declared VARCHAR(100) as the typing limit and make the length check optional, so only the account columns drop it. I could raise the limit instead, but that just moves the wall. Files from earlier builds are the harder part. Their stored table SQL still carries the checks, so a widening step has to run once at unlock. It should only fire when the table matches exactly what an earlier build wrote, and leave any other table untouched. It must bump the schema version only when it widens, report nothing on a second call, and let the same connection take a long value right away. The engine and session tests cover that side.

In this data-module test I want to pin down behaviour through the query layer. I seed a 150-character password and a URL over 100 characters by updating the row directly, then open the module. Reading should return the full password. Editing Notes and posting must write back both the password and the URL intact, so the module probably cannot trim to field size. Then setting a 130-character ID and a 120-character Description should be stored whole, and the password should survive under the new description.